The media display view controller tests build their own JPEG bytes through a private helper in an anonymous namespace. Other test files in the suite probably need the same thing: a small encoded image of a given size and solid colour to attach to a case. Copying that helper into each test file is duplication that will drift over time. I want one shared test-support facility for producing encoded still images, used by these tests in place of the local helper. Test behaviour must stay the same: same sizes, same colours, same file names.

Right now the test file defines `jpeg(const QSize &, const QColor &)` in its anonymous namespace. It fills an RGB32 `QImage` with the colour and writes it as JPEG into a `QBuffer`-backed `QByteArray`. Three places use it. One is the helper that builds a case with `count` images, each 320×240 with a hue stepped by 60 per index. Another is the movie-playback test's red 64×48 still. The last is the 800×600 dark green image in the cursor-tools test. The suite already has shared helpers under `support/`, such as `test::StoreFixture`. So an image encoder belongs there as well, rather than being re-declared wherever a test needs pixel data.

I'll add a `support/EncodedImage.h` header that exposes `test::encodedImage(size, colour)` and move the encoding body into it. The call sites only swap the function name, because the signature is unchanged. The neutral name doesn't promise JPEG. That matters because the file names still say `.jpg`, and whatever the loader does is probably driven by content rather than extension, though I should confirm that. To keep behaviour identical, the shared helper should still write JPEG with the same RGB32 fill. I also need to add the new source to the test target's build list. After that, the `QBuffer` include here may be unused and worth tidying, but I should check before dropping it.

One edge case is JPEG's lossy encoding. Solid fills survive well enough, and the tests compare decoded size, for example `waitForImageOf(QSize(800, 600))`, not exact pixels. So moving the helper shouldn't change outcomes. No new test is strictly needed. The existing cases cover it: image loading at the stated sizes, movie playback after a still, and loupe cursor selection all pass through the shared helper.